The FFT kernels run on 128-bit vectors, or on 256-bit vectors when the processor has them. Processors with AVX-512 get no benefit from their wider registers. They should use 512-bit vectors and still give bit-identical results to the other variants, so that outputs stay reproducible on every machine.

Today the header declares BaseFftKernels, BestFftKernels and WideFftKernels. WideFftKernels returns null when the processor lacks 256-bit support. BestFftKernels picks the wide set when it exists and falls back to the base set otherwise. I want a third variant built for avx512f and avx and exposed the same way, as a pointer that is null when the processor lacks it. Each variant lives in its own translation unit with its own target options, so the rest of the build stays portable. The header comment should now mention 512-bit vectors too.

BestFftKernels should then prefer widest, then wide, then base. I plan to compute that choice once in a static local so the CPU probes do not run on every call. To keep bits identical, the new kernels must not use fused multiply-add. Their products have to round as the scalar ones do, which means emulating addsub with a masked subtract. Stages narrower than a vector run on 128-bit halves, as in the 256-bit variant. The identity tests that loop over kernel sets need the new variant added whenever it is available. They should check that it matches the stage-by-stage order bit for bit at every length and layout.